The headless app has no "Show initial" window and no square-lattice RCA window. That leaves the "Initial" > "(F) Show initial" and "Kind" > "Square" commands with nothing to open when no screen is attached. The headless app should own both windows, like the GUI app does, so those commands behave the same in both setups.

HeadlessApp holds one unique_ptr per window it builds: TForm2 for about, TForm4 for help, TForm6 for the rule window, and so on up to TForm17. It also keeps a windows vector in form-number order. TForm3 and TForm15 are missing from it. The main form is gaining form3 and form15 pointers and square-lattice controls such as Showinitial1 and RadioGroup3 "Kind". Its handlers need real targets for those pointers, or the commands do nothing headless.

I am adding members showInitial (TForm3) and squareRca (TForm15) to the struct, plus the two includes. They sit in numeric slots, mirroring the GUI App's form3 and form15 members, so the two stay in step. The constructor builds both with the model and the main form. It adds them to windows in the same relative order as App and wires form->form3 and form->form15. Since the loop sets host on every window except the main form, both pick up host too. A test should build HeadlessApp and check four things: form3 and form15 are non-null, they point at these objects, windows has the new size, and the order matches App's.